The store startup tests lean on Linux details and can behave badly. The check that a busy store is reported to the second program reads the test's own name from /proc/self/comm and expects an exact sentence with that name and the process id. The disk-full test lets the writer save with no limit before the disk fills, and it matches output carrying "filled:" and "freed:" tags. I want these tests to check only what the user relies on: the busy error and its plain explanation, and saving that fails on a full disk and resumes once room is freed. Each run should also end in bounded time.

Today the busy-store test opens a store in the test process, asks the writer helper to open it with --open, and checks five things: the error code is Busy, the text says another program is using the journal store, the message is plain, the store is left byte for byte as it was, and nothing is recovered from it. There is a sixth check. It opens /proc/self/comm, trims the name, and expects the exact fragment "now. It is held by “name” (process pid). Nothing". That check needs /proc, depends on how the kernel shortens process names, and fixes one sentence of wording word for word. What matters to the user is already covered by the code, the "Another program is using" text, the plain-message check and the unchanged snapshot. So I drop the /proc read and the exact holder sentence and keep the rest as it is.

The disk-full test mounts a small file system of 8m. It fills 1 MB of it with a room file, runs the writer with --long on a journal there, and counts saved lines with wc -l. It then removes the room file and counts again through head -n 20. The first run has no bound. If the disk never fills, for example because the file system acts differently than expected, the writer keeps saving and the test only stops when something else kills it. I want a ceiling, so the first run also goes through head, with a limit of 100'000. If the disk still has not filled at that point, the captured line is just a count. The startsWith check then fails with that count in the output, and nothing hangs.

Both runs now have the same shape, so I build one command string with the head limit as the only argument and use it twice. I also drop the "filled: " and "freed: " tags. With them gone, the first line starts directly with the writer's error, because stderr is folded in with 2>&1 and the error comes before wc prints its count. The second line is just "20 ", since tr turns the newline into a space. A short comment above the command says what the two runs do, because the shell line is now harder to read. I also shorten the failure message on the line-count assertion to just the stderr output.

There is one edge case. If SQLite reports the full disk with different text, the first assertion fails, and that is what I want. The skip path stays as it is: when a small file system cannot be mounted, the test skips with the reason given.

The tests should pin down these things. The busy error has the right code and the user-facing explanation, and the store is left untouched. The first line of the full-disk run begins with "The journal could not be saved: database or disk is full". After 1 MB is freed, exactly 20 further saves go through. In the end-to-end tests, the lock-file permission check moves from a raw stat call to QFile::permissions, in the same spirit of relying less on platform calls.